The application's core (message loop, key dispatch, timers, shut-down) includes and calls straight into the form, control and menu code. It knows how menus dispatch shortcuts, how modal forms take Tab, Return and Escape, how MDI children are found and torn down. So the core cannot be built or reasoned about without the whole widget layer, and every change to forms ripples into it. I want the application to depend only on key state and plain form pointers. Key handling, active-form lookup and shut-down order must behave exactly as they do today.

Right now `Application::Dispatch` runs every key-down through four checks in order before translating and dispatching it. `IsShortCut` asks the menu of the form under the key, then the main form's menu while that form is enabled. `MoveModalFocus` does dialog-style Tab traversal in modal forms. `DialogKey` maps Return and Escape to the modal form's buttons. The last check is `TranslateMDISysAccel` on the main form's MDI client, with Ctrl+F6 held back. `ActiveForm` digs through `Form::FromHandle` and `ActiveMdiChild`. `ShutDown` destroys the MDI children, then the other forms newest first, then the main form. All of this is why the file includes form.h, menu.h and controls.h.

The cause is simply that form behaviour lives in the application. I plan to invert it. The application gets a small abstract `FormLayer` with three operations: `ActiveForm`, `TakeKeyDown(MSG&)` and `DestroyForms`. It holds a `formLayer_` pointer that the form layer sets through `SetFormLayer`, probably when it registers its first form. Then `Dispatch` becomes one call, `ActiveForm` forwards, and `ShutDown` delegates. The three helper functions move into the form code as free functions, essentially verbatim. The only difference is that `TakeShortcut` reaches the main form through `Application::Get().MainForm()` instead of the private member. An alternative would be to keep the helpers here and only forward-declare Form and Menu. That still leaves the application calling `DispatchShortcut`, `PressModalButton` and `ActiveMdiChild`, which is the coupling I want gone. A callback interface also lets the application run with no forms at all.

Some things have to move the other way. `KeyShiftState` sits in the window code, but the shortcut helper and the key code need it. The message counter (`messageCount` with its load and increment) currently lives on `Window`. Both belong below the form layer, so I put them here as the free functions `MessageCount` and `CountMessage`, with a scoped counter class in the header. The `Timer` methods also come here, since they only talk to `AddTimer` and `RemoveTimer`; they were probably in the control code before. `SetInterval` restarts a running timer by disabling and re-enabling it. `SetEnabled(true)` on a running timer is a no-op. The destructor disables. Anything still calling `Window::MessageCount` needs a look and an update to the free function.

For edge cases: with no layer set, `ActiveForm` returns null and every key goes straight to `TranslateMessage` and `DispatchMessageW`. That is only acceptable because the layer is installed before any form exists. The Ctrl+F6 exception and the enabled-window checks must survive the move inside the layer's `TakeKeyDown`, which I still have to write and check. The order among the four key checks matters too. `RestoreServerKeyPress` re-enters `Dispatch`, so a restored press also passes through the layer, as before. The `keysDown_` bookkeeping stays ahead of the layer call.

Shut-down order is a contract now written on the interface: MDI children, then other forms newest first, then the main form. The implementation has to keep the existing guard that skips forms already destroyed as a side effect of an earlier destroy. `shuttingDown_` and `terminated_` stay in the application.

Tests should pin down a few things. Ctrl+F6 must not be translated as an MDI accelerator while other MDI keys are. Tab, Return and Escape in a modal form must behave as before, and a focused multi-line edit must keep Return. A menu shortcut must fall back to the main menu only when the main form is enabled. `ActiveForm` must yield the active MDI child under an MDI frame. Shut-down must destroy forms in the stated order. Timers must not restart on re-enable but must restart when the interval is set while running.